When palette entries are read, an entry that inherits from the common palette or from the current stage's palette gets no check or correction, because the reader has no access to those palettes. The reader should be able to follow and correct such references when the palettes are available. When they are not, as when a data tool reads a single file on its own, it should leave the references untouched.

cReadContext currently carries only the file version, the CR-stripping flag and the record depth. Nested reads get that context one level deeper, with kMaxRecordDepth at 16 as the limit. Nothing in it tells a palette-entry reader which palettes an entry may inherit from. So a reference into the common palette or the stage palette can be neither resolved nor fixed at read time. I am adding two pointers to a forward-declared cPaletteView, one for the common palette and one for the stage palette. Both default to null, so every existing caller keeps its behaviour unchanged. A null pointer means the palette is unknown, and references into it are left alone rather than being guessed at.

The nested-context helper probably copies the struct, so both pointers should carry down into deeper records without extra work. I still need to check that. The stage loader has to fill in both pointers, the palette-entry reader has to consult them, and cPaletteView has to be defined elsewhere. Tests should cover three cases: a reference is corrected when its palette is supplied, it is left untouched when that pointer is null, and the pointers survive into a nested record.